A picture's shared decoded pixels are kept for as long as any holder lives, even when only reductions of it are needed. Reduced sizes should be kept without keeping the full decoded picture. Reductions from the 1x artwork should also use the pixels the control already holds. The aim is less memory, and safe sharing across threads.

Today SharedPicture::decoded() builds the shared Decoded on first need and decodes the PNG, applying the hue turn, straight into held->image. That image then lives as long as any holder, even when a control only ever asks for reduced(). I want shared() to create the entry without decoding. full() will decode under the lock, set a decoded flag and keep the image. reduced() will reuse a kept reduction, or else make the new size from the caller's `whole` image, from d.image once decoded, or from a throwaway decode(). For the 1x source, PictureSet::draw passes oneX, since the control already owns those pixels. For 2x it passes a null image.

Because nothing may be decoded now, isDecoded() no longer says what it claims. It really reports that the handle has taken a shared entry, so I am renaming it isInUse(). PictureSet's isTwoXDecoded() becomes isTwoXInUse(), and the test expectations are updated with it. The tests should still pin down two things: drawing at one pixel per pixel never touches the 2x set, and drawing at two pixels per pixel does.